The whole-or-nothing file write used when exporting a batch file lives privately in the launch code. Other features that save files need the same guarantee: an existing file is never left half replaced. The write should be shared platform behaviour, not launch-only.

Right now the launch export keeps a local writeWhole that wraps QSaveFile. It opens the save file on the native path, writes the bytes, and calls cancelWriting if the byte count falls short. Only then does it commit. It always turns on direct-write fallback, so a writable file in a folder where we cannot create a temporary file can still be replaced. I'm moving this into the platform file-system code next to makeDirectory, which already converts through nativePath. The fallback becomes a parameter rather than hardwired, because a caller that would rather fail than risk a non-atomic direct write should be able to say so.

exportBatch then calls the shared function with true and keeps the explanation as a comment at the call site. It drops its QSaveFile include and includes platform/FileSystem.h. The header declaration still needs adding. A test should check three things: a short or failed write leaves the existing file untouched, a successful call replaces it whole, and with fallback off a write into a folder that refuses a temporary file returns false.